The capture answer (GET /api/capture) limits only its packet list to the newest entries. Notes, confirms and reads/writes are all built in full, so the answer and the text written from it still grow with the length of the capture. The page also cannot tell that older packets were dropped. Each list should hold only its newest entries, with a generous limit per kind, and the answer should say how many older entries of each list it left out. That way the work done and the size of the answer stay bounded however long the capture runs.

Today `capture_of_lines` walks every line once. It pushes every note (other than the marks that withdraw or restore one), every confirm, and every read or write that has both characteristic and data. Only packets are bounded: `newest_packets_from` scans backwards for the line where the newest `CAPTURE_PACKETS_KEPT` packets begin, and packets before that line are skipped. For each packet, `packet_source` builds a fresh `StreamPacket` with its own string and byte vector. `capture::Withdrawals` is also built over all the lines. So three of the four lists, and the withdrawal bookkeeping, are as long as the capture.

Applying the packet approach to every list is the natural fix, but calling `newest_packets_from`-style helpers once per kind means four backward scans, each with its own copy of "what counts as a line of this list". I would rather have one classifier, `list_of`, that says which list a line belongs to. It returns nothing for a note mark, for a read or write missing its chr or data, and for a packet whose hex does not decode. Every pass uses it, so the counting and the building cannot disagree. One backward pass counts the lines of each list and records where the newest `kept` of each begin. The same counts give the number left out, which is `seen` minus at most `kept`. A kept limit of zero puts the start at the end of the lines. A forward pass then starts at the smallest of those starts and only makes an entry when its line is at or after its own list's start. Building everything and trimming afterwards would defeat the purpose, because the cost is in the making.

To avoid an allocation per packet, I will split the decoding out of `packet_source` into `packet_stream`. It decodes into a caller's reused byte vector and returns the stream as a view of the line. `packet_source` then becomes a thin wrapper over it. The packet's time comes from `capture::time_of`.

Withdrawals need care. A kept note can be withdrawn by a line older than the notes window, and a withdrawal can even name a note that comes later. So the marking cannot be limited to the window, but it should only need to track the notes actually answered. I will gather the kept notes first and build `Withdrawals` from all the lines plus those notes. Its constructor has to accept that, and it still needs a look to confirm it marks a note as withdrawn only when no later restoral undoes it.

The limits become a `CaptureKept` with defaults: the existing 20000 for packets, 20000 for io, and 5000 each for notes and confirms. `capture_lists` takes it, defaulting to those values, so `api_capture` and `capture_text` keep their calls simple and tests can pass small limits. `newest_packets_from` goes away, so any other callers need checking. The answer gains a `left_out` object with a count per list. The header is still the first line, or null. Because `left_out` is a new member of the object that `capture_text` serialises, the written capture text changes too, and the page should probably read and show those counts.

A test should pin several things. With small limits, each list holds the newest of its own kind in order and reports the right left-out counts. Note marks, a read without data, and a packet with unreadable hex count toward no list. A kept note is marked withdrawn by a withdrawal anywhere in the lines, including one before it and one older than the window. A note restored after being withdrawn is not marked. An allocation meter could also confirm that packets no longer allocate one by one.